When a date field loses the keyboard to the menu bar or to the window going to the background, the part of the date the user had selected is lost on return. Either the whole date gets selected, or the line edit's dropped selection is left. The user's partial selection should come back, so the next key replaces just that part. If the text changed meanwhile, the whole date should be selected.

Today focusInEvent in OVDateComboBox treats a return as "back" when the reason is Qt::PopupFocusReason, or when it is an active-window return after m_keptInBackground was set. On such a return it simply skips selectAll. That relies on the line edit still holding its selection. It does not hold when the menu bar takes the keyboard, because the line edit drops its selection then. A popup reason alone also probably does not cover every way a menu takes focus, so I'll use platform::isMenuFocus for that test in both handlers.

The fix is for the field to remember the selection in focusOutEvent: the text, selectionStart and the length of the selected text, kept in an optional KeptSelection member. It is only recorded when leaving for a menu or the background, and reset otherwise. On return I take it with std::exchange so it is used once. If the text differs from what was kept, typing was taken meanwhile and the old offsets no longer fit, so I select all. If there was no selection (start -1), I leave the line edit alone. A test should pin these cases: a partial selection restored after menu focus and after backgrounding, and select-all after the text changed.